When a player view closes while its start-up is still synchronising the clock against a silent time server, the shutdown waits until the full time sync runs out, over every port and retry. A view closed mid-start should end that first synchronisation at once. The clock should start as if the measurement failed. The next start-up should synchronise normally again.

Right now devicelib_sync_time and devicelib_sync_time_sub only watch time_thrd_quit. That flag only goes up when the client itself shuts down. A start-up that the view abandons still walks every host and every sample, trying the fallback port whenever kTimePort fails. Against a silent server, that means three connections on each port, all waiting out kSequentialLimitSeconds. The view's shutdown is queued behind that start-up, so closing the view stalls.

I'm adding a shared start-up break, with qeb::startup::BreakOff, Resume and BrokenOff. It is one process-wide switch, used across time sync, the NAT probes and the service locator's HTTP exchange. Quitting the time thread would be the wrong tool, because that thread has to survive for the next start-up. I check BrokenOff next to every time_thrd_quit check in the time-sync loops, so both the polling loop and the per-host and per-sample loops break. time_thread also skips its periodic re-measurement while the break holds, otherwise it would fail immediately round after round. The view calls BreakOff in Uninitialize when a start-up is pending. It calls Resume at the start of the next background start-up.

The test should pin down three things. After BreakOff during the first port's silence, the log shows exactly 3 requests and the fallback port is never tried. getTimeDiff stays 0 and getStateTimeSync is 1, the same as after a failed sync. After Resume, a fresh InitQEBTime tries both ports again, for 9 requests in total.